Starting a new session while the current one has counted ticks but was never closed silently throws away that session's figures. Nothing of it ever reaches all_stats.csv, so usage is under-reported with no sign of the loss. A session that counted anything should always end up recorded, however the next session is started. Two smaller problems sit in the same area. When our session file cannot be removed, the reported failure always reads as a permission error, whatever the real cause was. The header's account of the file states and their moves also no longer matches what the class does.

Today beginSession calls counters_.ResetDailyStats(), clears current_ and sets lastTickMs_ to -1. It does not check whether ticks were counted since the last close. Any caller that begins a session without calling closeSession first therefore loses that session's line. I want the guard inside beginSession itself rather than relying on every caller to close first. Returning a bool from beginSession would push the same duty back onto callers. So when lastTickMs_ >= 0, beginSession calls closeSession before resetting. closeSession is nodiscard, and I discard its result on purpose with std::ignore, which needs <tuple>. A false result only means a closed line could not reach all_stats.csv yet. Going by the state table, that line probably stays in closed_ and is retried at the next minute write or close, so nothing is lost by moving on. I still need to confirm that closeSession leaves lastTickMs_ at -1. Otherwise beginSession right after an explicit close would close the same session twice.

In persist, when no lines remain, our file is removed with QFile::remove(path). On failure the error text is built from strerror(EACCES). I will use a QFile object so that errorString() gives the real reason. The QRegularExpression include looks unused in that file and can go, though I should check first.

The header table needs rewriting. It should say that closed_ is emptied before any replacement, but not from Stale or Unread. It should say that Unread is re-read at close as well as at each minute write, and becomes Waiting, or stays Unread with the session's line in memory. It should also say the start-up move leads to Waiting, InMemory or Unread. Tests should pin down several cases. Ticks followed by beginSession without a close must produce a line in all_stats.csv. beginSession right after closeSession must add no second line. beginSession with no ticks must write nothing. A failed removal must report the actual error text.